The program-path tests have grown repetitive. Several table cases only repeat a path through the folder-choice and shipped-sets rules that a neighbouring case already covers. The check that TESSARA_HOME sets the running program's folder also sits in its own test, apart from the other test about what the running program observes. Every extra case is one more thing to keep in step when these rules change. I want the suite trimmed to cases that each check something distinct, with related checks grouped together, and no behaviour left unchecked.

Right now the folder-choice table covers every branch through the environment inputs: the TESSARA_HOME cases, an unwritable executable folder falling back to XDG data, XDG_DATA_HOME being relative or missing, no home at all, and shared installs. A few rows don't add anything. "no XDG_DATA_HOME" expects "/home/u/.local/share/tessara", and so does "relative XDG_DATA_HOME is ignored". The code treats a relative value as if it were unset, so both rows take the same fallback, and the relative row is the more useful one because it also proves the value is ignored. "TESSARA_HOME wins over sharing" checks that TESSARA_HOME takes priority, and the earlier TESSARA_HOME rows probably already cover that. I still need to look at those rows before dropping it, so that an explicit TESSARA_HOME still has a case where it beats the executable folder.

The shipped-sets table has the same overlap. The "installed" row lays out usr/lib/tessara with usr/share/tessara/sets. "installed wins over a copy beside the program" uses the same layout plus a sets folder next to the program. The bigger case covers the plain install along the way, so the smaller one can go. The "build tree" row stays, because it is the only case where sets are found beside the program.

The separate TESSARA_HOME test works on the real process environment through locateProgramFolder(runningProgramPath()). The marker-file test also asks what the running program sees, through observeProgramFolderInputs on a temp folder. Both are about observing real state rather than feeding the pure choice function, so they belong in one test. I'll rename it to SharedInstallMarkerAndTessaraHomeAreObserved and add a short comment saying so. I considered folding TESSARA_HOME into the table instead, but the table tests the decision with given inputs. What's left to check is that the running program actually reads the variable, and only a real environment shows that.

When merging, I'll reuse the temp folder's path string both as the value of TESSARA_HOME and as the expected result. That way the test sets a folder that exists and compares plain strings. Saving and restoring the variable has to stay exactly as it is: copy the old value if there was one, then either put it back or unset it. The check must stay an EXPECT_EQ and not become an ASSERT, so that a failure still lets the restore run and doesn't leak TESSARA_HOME into later tests in the same process. The final EXPECT_FALSE on runningProgramPath() comes along too.

Other test files are being trimmed in the same pass. Tests there now read notifier.messages directly instead of going through a local texts helper. The help tests stop checking captions, and the compute tests fold the GDA-to-ITRF direction into the direction-change test. None of that affects this file, but it has the same aim: fewer checks that each say one distinct thing.

After this, every row left in both tables should take a distinct route. The merged test should still prove three things: a writable folder is reported as writable, the marker file makes it shared, and TESSARA_HOME decides the running program's folder, with the environment put back afterwards.